Resizing the page, or changing its zoom so that the device pixel ratio changes, resizes the web saver's buffers and the canvas at once, in the middle of whatever the page is doing. The saver is moving onto the shared run loop, which takes a new size between frames. The canvas has to follow the frame that is actually presented, not the size last asked for. A resize call should only record the request. The canvas should take the new width and height at the next frame, and the page reads them back after that frame.

Today quorvel_resize calls page.saver->Resize right away and then FitCanvas. With the old WebSaver that worked, because Resize replaced size_ immediately and set a resized_ flag. WebSaver is becoming a FrameHost driven by RunLoop. Its Resize now only works out newSize_ and calls loop_.Resize(). The loop applies the change through ApplyResize at its next frame. If FitCanvas keeps running inside quorvel_resize, Frame() would still report the old size, so the canvas would not change. Later, when the loop does apply the new size, nothing would resize the canvas before Convert writes into it.

So quorvel_resize should just forward the width, height and ratio to the saver. FitCanvas moves into quorvel_frame, after Advance returns true and before Convert. The canvas then always matches the frame being converted. quorvel_width() and quorvel_height() give the new size once a frame has run, and I'll say that in a comment on quorvel_resize so the page knows to read them then. quorvel_start already resets the canvas and calls FitCanvas, so a new saver still starts at the right size. The parameter is also renamed from scale to ratio, to match the WebSaver constructor, which now derives its own display scale from the ratio. The comment on FitCanvas changes to match.

One edge case: a resize that lands on the same frame size returns early in WebSaver::Resize, so nothing changes. Calling FitCanvas on every presented frame costs only a comparison when the size hasn't changed. When Advance returns false, the canvas stays as it is until a frame is presented, which is fine because nothing is put that time. A test should check two things. The frame size must not change before the next serviced frame after Resize. The first presented frame after Resize must have the new size, with changed rects inside it.